Rendering map pictures repeatedly is slowed by memory. Every redraw through create allocates and zero-fills a fresh pixel buffer, even when an old one of sufficient size already exists. Large buffers are faulted in page by page. Repeated renders should reuse what they already have, and large pictures should fault in cheaply.

Today RgbImage::create always gets a new zeroed buffer, so every redraw frees the old vector and allocates again. The pixels live in a plain std::vector<uint8_t> behind a shared_ptr, so large buffers get small pages. I am switching pixels_ to PixelVector<uint8_t> so the pixel allocator applies here too, and clone has to build that type as well.

I also want reuse(width, height). It keeps the buffer only when nothing else shares it (use_count of 1), the size passes pictureSizeAllowed, and the needed bytes fit in the capacity. In every other case it falls back to create. Checking sharing matters because copies share pixels and must not change underneath one another. Reused pixels keep stale contents, so callers must write every pixel. The palette is cleared, as create does. capacityBytes lets callers and tests see the retention. Tests should confirm that a shared image gets a fresh zeroed buffer, that a smaller reuse keeps the capacity, and that a larger one reallocates.